Looking up a field or a table prefix by name walks every entry and compares each case-insensitively. That is slow for views and filters that resolve names again and again. Name lookups should be fast, and they must keep their current results. Every field must still resolve to itself in any letter case and through a table's second prefix, and unknown names must still fail.

Today TableDef::fieldIndex splits off the prefix, checks it against the table's prefix or second prefix, and then scans fields in order with equalNoCase on each bareName. Dictionary::findByPrefix likewise scans all tables, matching prefix or secondPrefix. Views resolve filter names on every opening, so these linear scans run often. I want hashed lookups that ignore case. I will build a case-folding hash (FNV over upper-cased ASCII) and an equality that reuses equalNoCase. The field map is filled in the builder's finish(), and the prefix map in the Dictionary constructor. The lookup functions then just find in those maps. I prefer this to keeping a sorted vector or upper-cased copies of the names, because string_view keys into the existing definitions need no extra storage. I am also pulling the folding lambda out into a shared upperAscii helper.

One edge case matters. If two names differ only by case, the old scan returned the first one. emplace keeps the first insertion, so inserting in field order keeps that rule. The same holds for prefixes if two tables ever share one. Fold only ASCII, as before. The test should check every field of every table. The bare name, the lower-cased full name, and findField must all return the same table and index. Where a secondPrefix exists, that name must come back flagged as secondBuffer. A near-miss name must return -1.